At start the program makes the day's backup copy synchronously before the notes appear, and writing every file with a flush to disk delays startup noticeably. Startup should show the notes quickly. The day's copy must still hold the data exactly as it stood at start, under that moment's date and time, even if notes change before the copy is written.

Today, TProgram::Start calls MakeDailyBackup before the watcher and shortcuts start. If there is no copy for today, that runs MakeBackup. MakeBackup reads each file in FilesToCopy, saves it into an unfinished folder and records the clock's Now as the copy's time. All of this blocks the start. Just deferring the whole call with a timer would be wrong. Edits made in those seconds would end up in the copy, and the name and time would come from the later clock. So I am splitting the work in two. One step reads the files into memory along with the time they were taken. A second step writes that snapshot later. The day's name and the contents record both come from the snapshot's time, not from Now. MakeBackup and MakeDailyBackup keep working by composing the two steps. DailySnapshot returns nothing when today already has a copy.

The test should check several things. Take a snapshot, then change one task file and add another, then advance the clock. Writing should produce a copy named for the first day. Its files, apart from spis.dat, should equal the data as it was before the edits. Its recorded time should be the first day's time. A further DailySnapshot should then give nothing.